Chart templates are looked up in one fixed host folder, and the colour-only setting is a process-wide switch. Parsed templates are kept in a hidden per-process cache. Two report runs or two tests in one process therefore share template state and settings. Each run should own its template folder, its colour setting and its cached templates, so that runs cannot leak state into each other.

At present XDocument keeps a static ParseOnce memo behind a mutex: a map capped at 64 entries, skipping texts over 256 KiB. It also holds its own file reading, a name check (IsPlainFileName) and the insertion of the template-name instruction (WithTemplateName). fetchTemplateFile reads from the host's template folder, and useColorsOnly reads a global ChartSettings value that ReportRun::Configure sets. This global state is the cause: a second run or test inherits the first one's cache and setting. I am moving all of it into a ChartService object. ReportRun creates it in Configure from the chart-templates path and fChartColors, and hands it to each BpProcedure through SetChartService. I do not thread the service through every XDocument call. Instead XDocument finds it through ChartService::Current(). The header comments need to say so.

There are edge cases when no service is present. fetchTemplateFile then falls back to the path service's folder, and useColorsOnly returns false. Those fallbacks keep code that runs without a service working. Tests should pin down several things: one service reads and parses a template once, every document stays independent, a file changed on disk is read again, and a second service keeps nothing from the first.